When a journey test fails, the only evidence is a screenshot. It does not show which of the program's windows and controls existed, or which of them a click could reach. The tests also cannot compare what planted files, folders, registry keys, values and hosts lines look like on the machine before and after the program acts. Both are needed to diagnose failures and to check cleanup.

Today this header offers window helpers like Descendants and Clickable, plus SaveScreen. The failure listener saves only a picture of the screen. I want a text description of the program's visible windows and their visible controls, one line each, printed at the first failure next to the picture. To do that, the listener has to know which process to describe, so Program records the pid of the program started last. A picture can hide disabled or covered controls, but the text can mark those as not clickable. Long control texts get cut so each entry stays on one line. If no program has started yet, nothing is listed.

For machine state, I declare a function that turns a seeded item into text, and two equal texts mean the same state. Comparing text is simpler than writing a comparison for each kind of item. File state should ignore the archive attribute, because that attribute changes without meaning much. SeededItem lives in testing_support, so I forward-declare it instead of including the seeded header here. Tests should check that an untouched item gives the same text before and after a run, and that a deleted item reads "absent".